This GUI test file carries its own private helper for reading a saved file's bytes, even though shared test utilities already offer the same thing. The duplicate should go, and the scanned-growth save test should compare the saved output through the shared reader. Then all tests read files one way, and a fix made in one place reaches every test.

The file defines FileBytes in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. Only the check in RowsAddedBeforeTheScanReachedTheEndAreSavedWithTheEdit uses it, where it compares the saved bytes against the expected text with row 5 edited. The shared header tests/core/platform_temp_dir.h provides testutil::ReadFileBytes, which probably does the same job. I still need to confirm it reads in binary mode, so that line endings compare byte for byte. I will include that header, call testutil::ReadFileBytes(path) and delete the local helper. The helper was the only user of the <iterator> include, so that goes too. <fstream> stays, because other code in the file may still need it, and I should check that before touching it.

The test's behaviour should not change. It still compares the whole saved content and, on failure, reports both sizes and the region around row 5. Running the test after the swap is enough to show the shared reader returns identical bytes.